Several forms have number fields that are never typed into. A click or a key press opens an input box that asks for the value. Each form implements this separately, and the forms no longer agree. In the auto-detect form, Tab on the slave address field opens the box instead of moving focus. In the parameter manager, pressing AltGr alone opens it, while the state monitor ignores AltGr. These fields should all behave the same way everywhere. A click or a real key asks for the value, Tab and Shift+Tab move focus, and a modifier pressed alone does nothing.

Today every form makes its asking fields read-only and installs itself as their event filter. It then decides in its own eventFilter what opens the input box. The state monitor handles MaskEdit_Fcom in eventFilter with a local OpensTheInputBox. On a mouse release, or on any key except Tab, Backtab, Shift, Control, Alt, AltGr and Meta, it calls MaskEdit_FcomClick and swallows the event. The parameter manager has its own OpensInput with the same list minus AltGr, and routes Edit_No, Edit_PrCon and Edit_WriteData through it. The auto-detect form reacts to every KeyPress on Edit_SlaveAdr, so Tab opens the box there. The cause is three copies of one rule that have drifted apart.

I want a single shared helper in its own ui header, MakeAskingField. It takes an existing QLineEdit and a callback, makes the field read-only, and owns the filtering, with one key list that includes AltGr. Each call site then states the action as a lambda, such as calling MaskEdit_FcomClick, and no longer compares watched pointers. I could keep the form as filter and only share the predicate. That would still leave every form repeating the pointer dispatch and the read-only setup, which is where the drift came from. Taking a callback avoids tying the helper to any form class.

The parameter manager and auto-detect forms then need no eventFilter at all, so the overrides leave their headers. The parameter manager's local factory becomes AskingField and wraps the shared helper, which brings in functional and utility. The state monitor keeps its eventFilter, because Label_ScrollMax still opens MenuItem_ScrollMaxClick on mouse release. That branch tests the event type directly now that the shared click flag is gone. QKeyEvent is no longer needed there, but QEvent still is.

A test should pin down, for a field set up by the helper, that:
- a mouse release runs the callback once and the event is consumed;
- a digit or letter key runs it;
- Tab and Shift+Tab move focus without running it;
- Shift, Control, Alt, AltGr and Meta pressed alone do not run it;
- the field stays read-only, so nothing typed lands in it.

For the state monitor, a release on Label_ScrollMax should still trigger its menu action.